The C++ sources and tests are laid out inconsistently. Some short bodies are split over several lines when they would fit on one, and some long lines run past the width limit. Include order also varies between files. Bring everything in line with the project's formatter style so reformatting runs stop producing noise and reviews stay focused on real changes.

Right now the const overload of PixelImage::At wraps a one-statement return over three lines, while the non-const overload right above it sits on a single line. Similar short functions elsewhere, such as EndTiming, ToByte, UserThousandsSeparator and AutosizeColumn, are also spread over three lines. Meanwhile some test lines run too long: the resampler's pixel setup, the convert command string, the PathPart loop, and the AddRow override. Table initialisers are packed by hand instead of aligned or placed one per line, and "tests/support/Fixtures.h" is included first rather than in sorted order. All of this probably comes from the formatter never having been applied, with its line limit being wider than what people wrapped at by hand.

I'll run the formatter over the whole tree rather than fixing files by hand, so the result matches what it will produce from now on. Nothing changes behaviourally. The only thing to confirm is that the include reordering doesn't rely on Fixtures.h coming first, so a clean build plus the existing tests passing unchanged is enough.